With a Song-style font, the dialog's check boxes lose the underline under their Alt letters. These faces draw the underline below their own descent, and the control height no longer has room for it. The mnemonic underlines should stay visible whatever dialog font is in use.

DialogUnits today sets baseY_ from metrics.height() alone, and every vertical dialog unit scales from that. The comment I am adding points at the 10-unit check boxes. Song-style faces put their underline below their own descent, so ascent plus underlinePos plus the underline's lineWidth can run past height(). A control sized from height() then clips exactly the line that marks the Alt letter. Padding only the check boxes, or changing how they draw, would fix one control type and leave every other underlined label exposed. I would rather widen the base unit, so all controls sized in dialog units get the room.

The fix takes the larger of height() and ascent plus underlinePos plus lineWidth. That leaves the usual font untouched wherever height() already covers the underline. baseX_ does not change. I need to include <algorithm> for std::max. A test should load a Song-style font and check that the Alt underlines are drawn; the test list gains altUnderlinesShowWithASongFont for that.